The main window spells out the dive file formats by hand in three places: the open dialog's filter, the export dialog's filter, and the suffix check applied to dropped files. The format registry already lists every format, so each new format means editing these spots too, and they can drift out of step with what the handlers actually do. The window should take all three lists from the registry. The texts users see, and the set of dropped suffixes it accepts (uddf and divebin), must stay exactly as they are now.

Right now openDiveProfile passes a literal filter listing csv, uddf and divebin. askExportFile passes its own literal listing uddf then csv. dropFiles accepts only the suffixes "uddf" and "divebin", compared case-sensitively against QFileInfo::suffix. All three duplicate facts that belong to the registry, so adding a format quietly leaves the window behind.

The registry entry is gaining abilities flags, a display name and an export rank, plus a helper that builds a dialog filter. The window should call that helper for Open and Export instead of holding strings. For the drop, I could hardcode the list again or add a dedicated helper. Instead I walk diveFileFormats() with std::any_of and accept a file when its format has the OpenedWhenDropped ability and the suffix matches. That keeps the window free of format knowledge. I keep the comparison exact, with no lower-casing, so "DIVE.UDDF" is still refused as it is today, and I say so in the comment. Entries whose suffix is known but which have no handler simply won't carry the drop flag.

The filter texts must stay byte-identical to today's, including the export order uddf before csv, which is why export rank exists. The registry entries themselves, in another file, still need their flags set to match. A test should compare both generated filters against the old literal strings and check that the dropped suffix list is exactly uddf and divebin. It should also confirm, against real files, that each format's flags agree with what its handler does.